The memory cap on the forked reader is a fixed 2 GiB of address space. The program's own size varies, and in the desktop program the graphics libraries already reserve a lot of it. The cap can then sit near or below what the child inherits, so reading a file fails when it should not. The reader should get about 2 GiB of room beyond what the program already holds, wherever it runs.

Today, when kLimitMemory is set, the child sets RLIMIT_AS to kChildMemory, a flat 2 GiB. It does this just after turning off core files. RLIMIT_AS counts the whole virtual address space, and a forked child inherits its parent's mappings. In a Qt desktop process, libraries reserve large regions the reader never touches. Those reservations eat most of the 2 GiB, or all of it, before the reader allocates anything, and its allocations fail. Raising the constant would only move the problem, since the right value depends on where the program runs. So the limit should be relative: measure the address space in use at that moment and add 2 GiB on top. I read the first field of /proc/self/statm, the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). This needs cstdio.

If the file cannot be opened or the number does not parse, I treat the size as zero. The limit then falls back to the old flat 2 GiB rather than failing. The comment on kChildMemory should say it is a margin now, not a total. A test should run a real import through the reader inside the GUI program and check that every row is saved. The wizard test with the 45-line CSV probably covers this, along with the new shortened report.